Stopping the startup sequence does not stop the cloud poller when the relay accepts its request and then says nothing. Stop gives up and leaves the poller behind, still waiting with no time limit. Startup also copes badly with a missing cloud identity: a failed or odd answer from the identity service is stored as if it were real. Stop should end a waiting poller within a couple of seconds and report a clean shutdown. Without a valid stored identity, startup should keep asking until one is issued, store it, and only then start polling with it.

Today the stop test describes the behaviour as accepted: with a relay that accepts and never answers, Stop(300ms) returns false. It also checks that Stop comes back within 3 seconds, and a comment notes that the abandoned poller ends only because the relay later closes its connection. So the poller's request has no limit, and nothing outside it can end it. I want Stop to cut that request off. The stop test should then expect Stop(5s) to return true and to finish in under 2 seconds. Lengthening the stop wait would not help, because the request would still never end. The poller's HTTP client needs a way to be cancelled from Stop, and a cancelled client should refuse any later request too. The HTTP client work alongside this covers that.

The identity side has a similar issue. An unreachable server or an error status stored "0" under the Magic setting, and an odd answer was stored as it came. Looking up the identity now returns an empty string when the stored value is not a proper identity, and a separate request obtains one and retries after growing pauses. Probably the poller has to get its identity through that retrying path before it polls. It must not read whatever string is there.

I'll add a startup test for exactly that flow. Magic starts empty. A plain-HTTP relay answers generate-uuid.php with 503 the first time and 200 with the identity after that. OLVARO_API_URL points at the relay. After Run, I wait until four requests arrive, then Stop, which should return true. That also exercises cancelling the long poll. The test expects exactly four requests. The third must be desktop.php with uuid set to the issued identity followed by "&". The fourth must be /api/olvarocloud/q/1/e/ with the identity appended. Magic must end up holding the issued identity. The exact count matters: a stored "0" or a skipped retry would show up as extra or malformed requests.

Settings now come from base/settings.h rather than shell/settings.h, and the relay server comes from tests/support/httpsrelay.h, so both includes change. The relay here is plain HTTP on purpose. Redirects from https to clear text are refused elsewhere, but a direct http base URL should still be accepted for the test. The retry pause after the 503 has to fit well inside the roughly ten-second wait loop.